The pane's context menu has a "Farben einstellen" entry, but it is always greyed out, so the group's style colours cannot be changed from the editor. Users need a working colours entry there. Changes confirmed with OK should be kept and stored, and all panes of the group should pick them up. Cancelling should leave nothing changed.

Right now BuildContextMenu adds the colours entry from kMenuColours and immediately disables it, and RunCommand has no case for it. The fonts entry next to it already works: it maps its PaneCommandId to RunCommand, which calls ChooseFont. I'll follow that same pattern. I'll connect the colours action to RunCommand using PaneCommandId::Colours, and have RunCommand call a new ChooseColours. That keeps the menu, command dispatch and tests on one path, instead of opening a dialog straight from the menu lambda. I'll only offer the entry when model_.KeepsSettings() is true, because a pane that stores no settings would have nowhere to keep the chosen colours.

ChooseColours runs the dialog over Resources().Styles() through the dialog seams, and repaints every pane in the group while the dialog is open. It decides which styles count as used from either the host's override or model_.UsedStyles(). On OK it saves settings, repaints the group and emits ColoursChosen. On cancel it returns false without saving.

The header needs a colour-chooser member and the signal. The test should check two things. Cancelling leaves the style colour as it was, sends no signal and writes no Colors key. OK stores the colour and the bold flag, and a freshly loaded pane reads them back.